On the map screen, the level dialog always sits in one fixed spot that is clear of the building pictures, but it ignores the level pips. Once a player has reached the later stages, the dialog can cover pips they have already reached, and can even cover the selected pip. A click meant for one of those levels lands on the dialog instead. The dialog should stand where every reached pip and every open building can still be clicked, and never over the selected pip. This should hold for as long as the map leaves room for it.

Today SetDialogPos resizes the dialog to one constant place, kDialogClearX and kDialogClearY, for every stage. That place was picked to stay off every rectangle in kBuildingRects for a 300 by 200 dialog. The current test matches this. It sets the player to 119, selects a pip in each stage, and checks two things: the dialog's rectangle lies inside 800 by 600, and it does not intersect any building button's rectangle. Nothing checks the pips. As the routes of later stages fill the map, that fixed stretch lies across reached levels, and the dialog takes their clicks.

The fix I want is a preferred place for each stage, with the dialog moving to the nearest place that hides the fewest clickable things. The selected pip and the tail joining it to the oval must never be covered. I can't make this a hard rule for the whole map. Near the end the routes cover so much that no position leaves everything clear. For those stages a separate script, tools/check_map_dialog.py, weighs the trade-off. The unit test should only promise full clearance where it is achievable, which is through the first five stages.

The test also has to stop comparing rectangles. The dialog is an oval with a tail, so a building or pip can overlap its bounding box and still be clickable at every pixel. I'll count pixels instead. For each pixel of a target rectangle, I ask the dialog's IsPointVisible at the dialog-relative coordinate, which is what decides whether the dialog takes a click there. The expected count is zero. To get a pip's area I need the rectangle of its drawn picture, so MapScreen gets GetPipRect. It is built from GetPipImage, centred on the point and using the cel height, and falls back to an empty rectangle at the point when there is no image.

For coverage, I loop over reached from 1 to 5 and set the player to the last level of that stage. Within that, I select the first and the last pip of each reached stage. For each selection I check four things. The dialog's rectangle unioned with the window equals the window. The selected pip has no hidden pixels. Every point with mActive has no hidden pixels. Every building button that is mVisible has no hidden pixels. Hidden buildings don't matter because they can't be clicked. Each player setup needs a fresh screen, so the loop removes the widget, deletes mScreen and nulls it, letting Open build a new one. The trace names the reached stage and the level number, so a failure points to a concrete case.

One ordering problem comes with this. RecalcActiveLevels sets the buildings' visibility after the current point has already been chosen. A placement that looks at visible buildings would then have used stale state, so RecalcActiveLevels needs to call SetDialogPos again once the buttons are shown. Stages outside the table's range should fall back to a default entry instead of indexing past it.

For the script to work, the harness has to expose the layout. DumpMap should list each pip's rectangle with its active flag and stage, and each building's rectangle. A new "set map.dialog X Y" command should move the dialog the way the map would, taking exactly two integers, so candidate places can be tried and checked from scripts.